The test suite checks that specific icons and images load from the compiled resources. It does not check the resource tree as a whole. A stale or stray file can end up in the resource collection without anyone noticing, and so can a missing entry. Either one bloats the binary or leaves an asset silently absent. We want a test that fails whenever the embedded resources under the application's prefixes differ in any way from the exact set of files the program ships: app icons, logo, system button states, shadow edges and both translation files.

Right now resourcesLoad is data-driven. It loads individual pixmaps, checks that they are not null, and checks that they fit a maximum size. That proves the listed files exist. It says nothing about what else sits in the resource tree, and a file that is not in the data table is never looked at. So an extra entry in the .qrc or a leftover asset passes unnoticed.

I'll add a separate test slot, not more rows in resourcesLoad_data. The goal is set equality, not per-file loading. I walk each known prefix (":/App", ":/sysButton", ":/shadow", ":/Language", ":/image") with QDirIterator using QDir::Files and Subdirectories, and collect every path it finds. The ":/image" root has nothing expected under it, so anything that turns up there is a failure. The expected list is built by generating names, not typing every path: menu/min/close crossed with "", "_hover" and "_pressed", and the eight shadow sides. The two .qm files, the two .ico files and the logo get listed explicitly. The logo name "company _logo.png" really does contain a space, and the expected path has to match it exactly.

I sort both lists and compare them with QCOMPARE, so a mismatch shows which entry is extra or missing. One assumption: walking a prefix that does not exist just yields nothing. That is fine, because the expected list then catches the absence. Because the check is exact, any future resource change will also mean updating this test.